When a batch of radio jobs runs unattended, every failure or notice from a single row (a refusal, no answer, a bad slot, a write error, a lost adapter) pops up a modal box and stops the run. Those messages should be collected by the running batch, so that it records the failed row and moves on. Outside a batch, the boxes should still appear as they do today.

Today the shared context holds only `Dialogs& dialogs`, and the radio job code calls `dialogs.info`/`dialogs.warning` directly. Examples are Statusmeldung, Telegrammauswertung, Transferende, Netzwerktransfer, Datenbefehle, Historienlesung and Einheitenprogrammierung. Each such call blocks the batch on a box. Changing every call site to check `stapelLaeuft()` itself would spread the same branching across many classes. Instead I give Kontext one more member, a Meldungsweiche built from the same Dialogs, as `funkMeldungen`. The radio code calls that member, and it either forwards to `dialogs` or hands the text to a running batch. The dialog-only users keep `dialogs`. The header now has to include Meldungsweiche, which probably declares Dialogs, so the forward declaration goes. I still need to check that.

The batch check changes from `sichtbar()` to `laeuft()`, because a visible batch window does not mean a batch is running. `Beendet()` must hand a finished row back through `schlossBeendet()`, but only if a transfer was actually running. Tests should pin down both paths. With no batch running, a message reaches the fake Dialogs. With a batch running, nothing reaches Dialogs and the row is marked and the batch advances.